On a large or high-resolution screen, the windows built from layouts (such as the blind-mode and CW setup dialogs) still use the desktop's small default type. The scaled twip-placed windows, message boxes, input boxes and menus already use the larger screen type, so the program mixes two type sizes. Check marks and option circles also stay tiny beside enlarged captions. Laid-out windows should read in the same type wherever they still fit the screen, and in the largest type that fits otherwise, never going below the desktop size. Indicators should grow with the type.

Right now setUpApplication works out the screen type with formscale::screenFont from the application font and the primary screen's geometry. It gives that type to QMessageBox, QInputDialog and QMenu. The FitOnShow filter then runs fitCaptions, screenfit::fitWindow and accessnames::nameControls on each Window or Dialog the first time it is shown. Nothing gives a window that is built by a layout the larger type, so those dialogs stay at the desktop size next to forms that are scaled.

I'll add takeScreenType and call it first in the FitOnShow path, before the captions are fitted and the window is placed on screen. It only acts on windows that have a layout. It skips any window with WA_SetFont, because the twip-placed windows already scaled their own type from the same base, and a window that set its type on purpose keeps it. It also skips QMainWindow. Since WA_SetFont will be set after the first call, the work happens once per window.

The simple fix is to set the full screen type, but that can push a dense dialog past the available geometry, and screenfit would then have to scroll it. So I'll start at the full size and step down by a factor of 0.92, clamped to the desktop base size. On each step I set the font, activate the layout, and compare the larger of totalMinimumSize and minimumSizeHint against the screen's available size. The loop stops when the window fits or when the size reaches the base size. Both point-sized and pixel-sized fonts are handled by reading whichever of the two is positive. At the end, adjustSize settles the window. If the window has no screen, I fall back to the primary screen, and if there is no screen at all I return.

The indicators come from the style's pixel metrics, not from the font, so they don't grow by themselves. A QProxyStyle subclass will scale PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by the widget's font height over the base height, and only when the widget's height is larger. It wraps a fresh instance of the running style, created by name through QStyleFactory, so the desktop style or the one chosen with -style stays the same. The base height is clamped to at least 1 to avoid dividing by zero. It has to be installed before the per-class fonts are set, because setStyle resets those fonts. That is why it goes at the top of setUpApplication.

In screenfit::fitWindow, the scrolling branch currently resizes to the wanted width plus the scroll bar. A laid-out window that is now at a larger type can need more width than that, which would bring up a second, horizontal bar. So the width should be the larger of wanted and needs, plus the bar, and still capped to the room. The header comment for setUpApplication needs to describe the new behaviour too.

The test should open mnuBlind and mnuCWsetup and catch the window that appears. It should check that the type lies between the desktop size and the scaled size, and that the frame fits inside the available geometry. For mnuBlind, which is small, the type should equal the full scaled size exactly, and its radio button's PM_ExclusiveIndicatorWidth should be larger than the application style's unscaled value.